The `winprobe watch [SECONDS]` command gives up after a fixed SECONDS from the start, even when the progress bar is still moving. On a slow machine a whole update can take longer than that. The probe then stops watching in the middle of the update and reports no box, which looks like a failure that never happened. The wait should end only when a message box appears or when the bar has stood still for SECONDS. The usage text should say so.

Right now the watch mode makes one call to WaitFor with a limit of `seconds`. On each tick the predicate returns true if OwnedBox finds a box. Otherwise it samples the controls, counts the samples where the bar position changed and how many of those had the controls disabled, tracks the highest position below `barHigh`, and returns false. So the whole watch is capped at `seconds` from the start. A long but healthy update runs out the clock and `boxCame` comes back false.

I want the timeout to measure idleness, not total time. My plan is to wrap WaitFor in a loop. Each pass clears a `moved` flag. The predicate returns true either when a box appears, setting `boxCame` inside the lambda, or as soon as the bar moves. Returning early on movement restarts the timer for the next pass, and a pass that times out with no movement ends the loop. The counters and `last` live outside the loop, so the sampling statistics still add up across passes. I do not need WaitFor's return value any more, because the flags carry the outcome.

A few edge cases. If `dialog` is null, the loop never runs and `boxCame` stays false, as it does now. The first sample sets `last` and never counts as movement. A bar that keeps moving without end now keeps the probe alive without end. That is acceptable here. A test should drive an update slower than SECONDS and check that the box is still caught, and also check that a frozen bar times out after about SECONDS. The header comment for `watch` needs its description updated to match.